Indexing the per-node data tables during an upgrade step is slow on PostgreSQL, and each index takes longer the more indexes the step has already made. When one index fails without -X, the step should still stop and be rolled back. The report should name that index's own error, not an aborted-transaction message.

Today AskAndIndexNodeTables runs one CREATE INDEX per live node inside the step's transaction. On PostgreSQL, PgsqlConnection's Execute wraps every statement inside an open transaction in a savepoint. That way a failure undoes only that statement. Each savepoint costs more the more relations the transaction has created, because the server walks every cached relation at its end. With many nodes the cost piles up. Without -X (g_bContinueOnError off), a failed index ends the step and the transaction is rolled back, so the per-statement guard buys nothing there. With -X the failure is passed over and the step goes on, so the guard must stay.

I'll add a virtual SetStatementGuard on Connection that does nothing by default. The PostgreSQL driver overrides it to set guard_statements_, and Execute takes that flag into account. A DBSetStatementGuard wrapper goes in the db layer. In the indexing loop I'll use a small RAII object that turns the guard off only when -X is absent and turns it back on on every return path. That is why I don't use bare paired calls around the loop. The test should pin down three things: the missing-table failure reports no "aborted" text, the version stays 20, and outside MySQL an index made earlier on idata_10 is gone after the rollback.